When the daily sales mail cannot be sent, the shop owner gets only the raw error text from the mail library, which rarely says what to fix. The common cases should be told apart and explained plainly: the server refused the user name or password, no server answered at the address and port, the server's certificate is not trusted, or the saved password cannot be unsealed on this computer. Without this, a wrong password looks the same as a network problem. The mail tests also wait on fixed sleeps, which makes them slow and prone to flaking.

Right now `SendEMail` reports failure through a boolean and an error string. The `failuresReturnFalse` test only checks that each bad setup returns false with a non-empty error. The five cases are a wrong password, no password ("无"), no day chosen, nobody listening on port 1, and a password sealed with another key. None of them says which kind of failure it was, so nothing above this layer can give a targeted message. The test also polls up to 100 times at 100 ms for the first mail file in `sendsThroughServerWithLogin`, and sleeps 300 ms before checking that no mail was kept.

I want `SendEMail` and `smtpSend` to report a failure kind through an optional out-parameter, with a helper that turns a kind into a sentence for the owner. I am not adding it as a return value, because callers that only want the boolean and the text should stay unchanged. The failure must be set on every false path. That includes the early exits before curl runs, such as no day chosen or st.txt not writable, so `SendEMail` should start from a general "other" kind. It should switch to the sealed-password kind when `SecretBox::Error` is caught, and take the curl-derived kind from `smtpSend`. Success must write None.

In the test, I declare the variable as None before each call and assert it is no longer None afterward, which proves the function actually wrote it. Each case carries an optional expected kind. Wrong password should map to login refused, nobody listening to no server, the foreign sealed password to the sealed kind, and no day chosen to the general kind. For "no password" I leave the kind unpinned. How the test server and curl end that exchange probably depends on details I would rather not freeze, so any non-None kind is accepted there. That is why the case struct needs `std::optional` rather than a sentinel kind. I also check that the general kind has no sentence and that the certificate sentence mentions 证书, since the certificate case has no live scenario here.

For the sleeps, I rely on the test server storing the message before it acknowledges it. If that holds, the file exists by the time `SendEMail` returns true, and a refused message never exists at all. That ordering still needs a look in the test server before I drop the waits. After that, a direct `QFile::exists` assertion replaces both the polling loop and the fixed sleep.